Opening an index for the first time can take a long while on a big table. The first request for the record order reads the whole index file and then checks every stored key against the table's own record. If the check fails, the order is rebuilt from scratch. None of this reports any progress, so a caller that wants to show a progress bar or keep a UI responsive sees nothing until the order is ready. Callers should be able to pass an optional progress callback to the order request and hear how far along it is. Existing callers must keep working unchanged.

Today `order()` calls `ensureOrder()`, which returns at once if the order is loaded and clean. Otherwise it tries `readOrder` to pull in the stored order and keys. It then runs `plausible` and `keysMatchTable`, and the latter extracts every record's key in one pass and compares it with the stored ones. If anything fails or throws, it falls through to rebuilding the order. The read, the key extraction and the rebuild are the slow parts, and none of them can be watched. I'll take a `std::function<void(int permille)>` on `order` and `ensureOrder`, defaulted to empty in the header so current callers compile as before. I'll thread it into `keysMatchTable`, which is private and only called here, so it takes the callback without a default. Every call is guarded by `if (progress)`.

For milestones I'll use coarse marks at the natural boundaries rather than per-record ticks inside the comparison loop. That loop is tight and already prefetches, so a call per element would cost too much. The marks are 300 after the file is read, 600 after `extractKeys`, and 1000 either when the stored order is accepted or at the end after a rebuild. When the stored index is rejected after 300 or 600 have been reported, the rebuild path still finishes with 1000. The path through the rebuild code I'm not changing may report nothing in between, which is acceptable for now. The early return for an already-loaded, clean order reports nothing. The header comment should describe these values. `CdxIndex::create` gains a progress parameter "as for rebuild()", and that needs its own wiring elsewhere.

A test should pin these cases down. A valid index on first `order()` should report 300, 600, 1000 in order. A mismatched index should still end at 1000. A second call should not invoke the callback. Calling `order()` with no argument should behave as before.